The engine judges whether a set of proxy ports fits within the process's file descriptor limit as if no proxy connections were open. Once many tunnels are open, a port change can pass that check and still fail to listen, because open connections keep their descriptors. The API also shares one descriptor pool with proxy clients, so a flood of proxy connections can starve it. A change should be refused with a clear message when open connections hold the room it needs. That message should tell the user to close connections, raise ulimit -n, or serve fewer ports. The API should keep enough descriptors of its own to keep answering.

Right now `available()` is the limit minus what was in use at startup minus `kReserve`. Ports and connections share that pool. `maxPorts()` leaves 2 × `kMinConnections` free, and `refusalFor(ports)` only compares against that. `connectionsBeside` also divides by a bare 2. Nothing counts how many connections are actually open, and nothing sets descriptors aside for API clients. So a commit can be accepted while live tunnels already hold the descriptors those ports need. A flood of proxy clients can also take the descriptors the API needs to answer.

I'll carve out a budget for the API first. `apiConnections()` takes an eighth of the free descriptors, divides that by a per-API-connection cost, and clamps the result between a minimum and a maximum. `available()` then subtracts that share. The engine can build a separate limiter from it, so proxy clients never compete for those slots. I'll name the per-connection cost `kDescriptorsPerConnection` instead of leaving a bare 2 in both places.

`refusalFor` gets an `openConnections` argument. The room it checks is `available()` minus the descriptors held by the larger of the open count and `kMinConnections`. Taking that maximum keeps the last few slots free for new connections. When the open count is the deciding factor, the message names the number of open proxy connections and suggests closing some. Otherwise it keeps the old "beside its connections" wording. I'm not scaling the check down to the open count alone, because that could leave no room for any new connection at all.

The caller should call it twice. It checks once with the live count from the limiter, and once with the count left at its default, presumably 0. If only the live check refuses, the reason can say the descriptors are held by connections rather than that there are too few. That needs the new parameter to default to something at or below `kMinConnections`, which I still need to confirm in the header.

The port code probably also needs to retry binding when descriptors come back. Tests should start an engine under a low `nofile` limit and open tunnels. A change that fits the empty budget should then be refused with the connections message, and accepted again once the tunnels close.